The simulator can only pretend to be a device with a given signature and plain registers, so nothing it is told survives a restart. I want to run it as the digital output module ("do8" or "output" as the device name, or its signature 4) and have it act like the real one: keep its node, baud and parity in a state file, come back up with those settings after a restart, and report what happens. A --state option should pick the file, with a sensible default. The startup summary and the preset written for the configurator must show the settings actually in use.

Today main turns the device option into a bare signature through parseSignature. That function checks a small name table, which holds only "unknown" at 0x1234, and otherwise reads a number up to 0xFFFF. It then calls setIdentity with that signature and the version option, and starts the DeviceSimulator with the node, baud and parity from the command line. Nothing else about the device is modelled. A configurator test that changes the node or baud rate and saves has no effect beyond the running process, and that is the behaviour of the output module I most need to try out.

I will tie an optional model factory to each entry in the name table. The parse function will return the factory together with the signature. "do8" and "output" both map to signature 4 and build an OutputModuleModel, and "unknown" gets no factory. When someone gives a number instead of a name, I will take the first entry with that signature that has a factory, so "4" also gets the model. I prefer a function pointer in the table over a separate switch because the table already handles name lookup. The fallback also keeps plain signatures such as 0x1234 working as before. The model probably relies on the new address filter in DeviceSimulator to answer addresses outside its map with exception 02. I still need to confirm that in its attach.

The state file is the next question. An explicit --state path wins. Otherwise I place the file, named after the model followed by "-state.ini", in the --virtual directory if one was given, because that directory already holds the run's artefacts. Failing that, it goes in the writable AppDataLocation. I forward the model's report signal to stdout, so saves and restarts show up in the terminal.

The order at startup matters. If the state file holds stored settings, they replace node, baud and parity, just as the real device listens with what it saved. That means those variables can no longer be const. If nothing is stored, the command-line values are pushed into the model. When the model rejects the baud rate, I print a note that the baud-rate register keeps its initial value rather than failing the run. The model presumably sets its own identity when it attaches, so I call setIdentity only when there is no model or when --version was set explicitly. Plain --device runs behave as they did.

The summary line used to echo the raw option text for version and parity, and the configurator preset did so for parity. With a model that text can be wrong. I will read the signature and firmware back from the device itself, using signature() and input registers 1 and 2. I will also derive the parity letter from the effective parity through a small helper that returns E, O or N. That same letter goes into the settings written by --preset-configurator, so the configurator opens the port with what the device really uses.

For tests I want to pin down several things. "do8", "output" and "4" all select the model, while "unknown" and other numbers do not. A missing state file leads to the command-line settings being used and stored. A second run with different --node, --baud or --parity still comes up with the stored values, and the printed summary and the preset agree with them. An explicit --version overrides the model's firmware. The default state path lands in the --virtual directory when one is given.